When a fitness ratio is computed over zero days, the division by zero produces infinity or NaN, and the formatted output shows junk such as "inf" or "nan" in the cell. Such non-finite values should appear as a blank cell, just like a missing value.

Today `format`, `str` and `round` pass any double straight through. `format` calls `roundedDigits` on `std::fabs(value)` and then looks for the decimal point. `str` uses `QString::number` with 'g' and 15 digits. `round` converts the rounded digit string back into a double. None of them checks for infinity or NaN. So a ratio over no days ends up printed as "inf" or "nan", or is pushed through digit handling that was never meant for it. Fixing every division upstream would mean hunting down each ratio. Catching non-finite values at the formatting layer covers them all at once.

The rule I'm settling on: `format` and `str` return an empty QString for any non-finite value, which matches how a missing value shows. `round` returns the value unchanged, so NaN and the signed infinities keep moving forward and get blanked later at display time. I need `std::isfinite`, so `<cmath>` should be included; it probably already is, since `std::fabs` is used. Tests should cover format, str and round with +inf, -inf and NaN. They should also check that ordinary finite values, including negatives, format exactly as before.